The flag that mutes the main window's text-box handlers while code fills the boxes is stored in the graph state, alongside the axis values the user keeps. It is transient window behaviour, not saved graph data. It should sit with the window's own state, so graph state holds only what the user makes.

Today SmallValueEdited and OriginValueEdited return false early when state.Graph.SuppressTextEvents is set. While it is set, typed text never reaches AxisValuesOf(state.Graph, axis). ApplySettingsFile sets the flag on GraphState around its loop that fills the boxes and adds rows. The state is being split so that the document part, which includes GraphState and GraphSettings, is cheap to copy. A UI guard does not belong in it, just as SettingsChanged and PrintDialogClosed are leaving GraphSettings. So I move the flag onto CurvaneState itself and read state.SuppressTextEvents in both handlers.

The behaviour stays the same: both handlers still bail out when the flag is set. ApplySettingsFile must set and clear the new field, and the tests need updating. The suppressed-boxes test sets state.SuppressTextEvents before typing into the four boxes and checks that nothing is redrawn. The settings test asserts the flag is clear after applying a file. Any other readers of the old field probably still need a look.